A recording with sound on the show's own clock cannot be made in one pass today. The sound runs in real time while the frames are grabbed on the show's clock, so pictures and sound do not line up. The recording should happen in two steps. First the show is played live with the sound, and the time of each automatic slide action and of the end is noted. Then the pictures are drawn afterwards from those notes. The frames must match the sound: each action appears at its noted moment, and the frames last exactly as long as the sound.

Right now Run does everything in one loop. It begins the frame source, starts the SoundSession when the host has audio on, and grabs a frame each slot through the FrameRecorder. After each wait it fires the next automatic action through PerformActionWhenDue, using the ticks elapsed since t0. Sound, grabbing and actions all share one clock. On the show's own clock, grabbing is not real time, so the sound and the slide changes cannot both be right in one pass.

I'll split the recording into a live pass and a render pass. I won't copy Run twice. Instead, Run, the live pass and the render pass all call one private Loop that takes a Pass value, so the slot loop, the session guard (active_), Finish and Cancel, and the statistics stay in one place. The live pass runs on the wall clock with sound. It skips BeginSession and CaptureSlot, so nothing is grabbed and no slides are noted. It logs each automatic action in performance_ at the action's scheduled slot time, measured in ms from t0, which starts with the sound. It also logs the end. After each change it passes the whole log to the host through a new host hook, PerformanceLogged, which does nothing by default. Logging the scheduled time rather than the tick the clock reports keeps late waits out of the log.

The render pass records no sound and fires no automatic actions. Between one slot and the next wait, it plays the logged actions that fall before the next slot's ms, stepping the clock to each action's own ms first. That way an action logged between two slots lands at its true moment. An action exactly on a slot boundary needs its own flag, so it is neither dropped nor played twice. When SlotsDurationMs(i) reaches endMs, the render pass calls Finish, so the last frame covers the end of the sound. The header also gains the PerformanceLog include, a getter for the log, and cstddef for size_t.

The test should run the live pass on a clock whose waits return 37 ms late. It should expect actions logged at 1000, 2000 and 3000 ms and an end at 4000 ms, and the host should be told of the end. No frame source session should start, no frame file should exist, and sound should turn on and off. Rendering that log should store slots 1, 10, 20 and 30 with 40 frames and no sound events. Rendering a log with a single action at 1050 ms should show a wait ending at 1050.